The protocol data dialog cannot be driven by the end-to-end tests. Its OK and Cancel buttons have no object names, so a test has no way to click them the way it clicks message-box buttons. A test needs to fill in the protocol after an initialization, confirm it, and check the PDF that results.

Right now TProtocolForm adds its two buttons to a QDialogButtonBox with only a label and a role. OK is made the default, and neither button gets an object name. The automation layer finds widgets by name, so a scripted "click" cannot reach these buttons. The new test, ProtocolAfterAnInitialization, clicks Button_Protocol, sees the "Данные протокола" dialog, and then has to accept it. The harness probably answers message boxes by clicking buttons named btn0, btn1 and so on. I'd rather give the form's buttons the same names than teach the harness a second naming scheme or add a separate accept command. So OK becomes btn0 and Cancel becomes btn1. To set the name on OK I keep the QPushButton that addButton returns. OK is still the default button, and the accepted and rejected connections do not change.

The other part of the work is in the automation object. It registers a handler for "file" URLs so that opening the PDF is captured rather than shown, and the path can be read back with "opened". Under Wine that path needs winepath before it can be read. The test should pin down three things: the dialog appears, accepting it produces a PDF, and the PDF contains the typed number 54321, ZENDA1, and the protocol title.